The Finish benchmarks hold the 100,000-leaf PostgreSQL case to a fixed 15-second goal. That number says nothing about how close Finish gets to what the server can actually do. On a faster or slower machine the goal is either trivially met or hopelessly missed. We want a reference measured next to it: how long PostgreSQL takes just to bulk-load the same new rows a Finish writes, into the same fresh database with the same indexes. The goal becomes Finish within 1.5 times that floor, so the target tracks the hardware and shows how much overhead Finish really adds.

Today BM_Finish runs a Finish against a freshly prepared copy of the database for SQLite, local PostgreSQL and the proxied PostgreSQL. The header comment states absolute goals, including 15 seconds for 100,000 leaves on PostgreSQL. An absolute number for the large case is weak: most of that time is the server inserting rows and maintaining indexes, and that cost depends on the machine. I want a floor measured in the same run against the same server, then express the goal as a ratio to it.

The cheapest way to write rows into PostgreSQL is COPY, so the floor is the time to COPY exactly the rows a Finish inserts into a fresh copy, in one transaction. I could try to synthesise those rows myself, but then the floor might not match what Finish really writes. Instead I do a real Finish once on a prepared copy and COPY the resulting rows out to files. The copy comes from c->Prepare(std::nullopt) on the shared PostgresCase in g_postgres. Each timed iteration then prepares a new copy and COPYs the files back in. Moves and deletions are not part of the floor, and I say so in the comment. The floor is a lower bound on insertion, not a full replay.

To know which rows are new, I read last_value from seq_addr before the Finish. Afterwards I take addr rows with id above it, and addr_ref rows whose stdaddrid is above it. That assumes new addr ids come from seq_addr and that new links hang off new nodes. It is probably right, but I should check it against how Finish assigns ids and writes addr_ref. The journal tables are copied whole, since the fresh copy probably has them empty. I only do that when the database has a journal at all, which I detect by whether a count on journal_run succeeds. That query failing in a transaction-less connection is harmless.

Server-side COPY writes and reads files as the server's own user, so the files go under QDir::tempPath(). The name includes the pid and the leaf count so parallel or repeated runs don't collide. This works only because the benchmark server is local. The files are held in a small struct whose destructor removes them, kept per leaf count in g_copyFiles. main's cleanup must clear g_copyFiles alongside g_postgres and friends. I clear it first, so the files go before the case that owns the database. The Finish that produces the rows runs under MessageBoxRecorder and bench::SystemDatabase, as the timed Finish probably does, and a failed Finish throws so the case is skipped with a message rather than measuring nothing.

Timing covers only the transaction and the COPYs. Preparing the copy and opening the connection happen while paused. Closing the connection is also outside timing, because the scope ends before I resume. I register the benchmark for 5000 and 100000 leaves with real time, milliseconds, one iteration, matching the single-shot style of the Finish cases. Without PostgreSQL it skips with the same hint about scripts/run-benchmarks. I report leaves and the number of tables copied as counters, so a run shows whether the journal was included.

Beyond the code, the header goal line changes to "within 1.5 times BM_CopyFloor" for the 100,000 case. There is nothing to unit-test here. What matters on a run is that the table count is 2 or 8 as expected, and that the COPY-in succeeds without key conflicts. A conflict would mean the fresh copy already holds some of those rows, which would show the id cut is wrong.